The app never keeps its settings between sessions. Reading only picks up the registry key name and leaves every other setting at its constructor value, and writing does nothing at all. Choices such as the hardware-acceleration answer are therefore lost on every restart. Settings should be stored when the app writes them and read back on the next launch.

In this file, `ReadSettings` sets `mSettingsRead`, pulls `mRegistryKey` through `GetString("RegistryKey", ...)`, and otherwise leaves every value as the constructor set it. `WriteSettings` is an empty body whose comment says nothing is stored without a registry key. Both are placeholders waiting for a settings layer. I plan to put the real read and write in the settings-store code and drop these stubs here, keeping the `SettingsStore.h` include in this file. `GetLoadingProgress` goes from here too. I probably relocate it rather than change it. Whatever definition remains has to keep its behaviour: return 1.0 once `mLoadingCompleted` is set, 0.0 before the loading thread starts or when `mLoadingTotal` is 0, and otherwise the ratio capped at 1.0. I also have to make sure each of these three ends up defined exactly once across the project.

Other code already relies on a working store. The destructor reads and writes "Is3D" through `RegistryReadBoolean` and `RegistryWriteBoolean`. On shutdown during demo playback, a saved volume is now restored only when it is nonzero. A test should write a set of settings, read them back, and check they match. It should also confirm that reading with nothing stored keeps the constructor defaults, and that `GetLoadingProgress` still returns 0.0, the ratio, and 1.0 at the edges described above.